The growth chart keeps its own copy of the size figures, separate from the figures the table model holds. Every update copies the same figures a second time, and the chart's copy can drift from what the table shows. The chart should draw exactly the figures the tab's table model holds, so the table, the chart and the copy never disagree, while its axis still spans the sizes chosen.

Right now GrowthChart owns a std::vector<SizeFigures> figures_. SizeView::Update fills it through SetFigures(shown, fewest, most) just after model_->Set(shown). That is a second copy of data the TableModel already holds, and the two only agree because both calls happen together. I would rather have the chart hold a const reference to the model's vector, passed into the constructor as model_->Figures(), and shrink SetFigures to Refresh(fewest, most). Refresh only sets the axis span and recomputes the accessible description and repaint from the shared figures. I considered passing the whole TableModel to the chart, but the chart only needs the vector, and a plain reference keeps the chart free of Qt model machinery.

This relies on lifetimes. The model must outlive the chart, and Figures() must return a reference to a member that stays in place when Set replaces its contents. Both probably hold, but I need to check them. In Update, Refresh has to be called after model_->Set, which it already is. The tests construct the chart with the figures vector and then call Refresh(26, 1'000). They should still check the points, guides and labels at both zooms, which shows the chart reads the vector it was given.